The 24-bit RGB/BGR pixel unpack and pack routines don't build with clang. They use `__builtin_shuffle`, which only g++ provides, so any clang build of this file fails on these functions. Both compilers should build this code. The byte reordering should stay exactly as it is: the same lane order for RGB and BGR, the same 16-byte loads and stores, the same masking of the fourth byte, and the same scalar tail loop. Being able to build with either toolchain matters for portability and for using clang's diagnostics and sanitizers on this code.

Right now `UnpackRgb24` and `PackRgb24` each build a constexpr `Bytes16` index vector, `kOrder`, picked by `kBgr`. Each vector loop iteration passes it to `__builtin_shuffle`. Unpack spreads four 3-byte pixels from a 16-byte load into four 32-bit lanes and then masks each lane with 0x00FFFFFF. Pack gathers the three meaningful bytes of each of four 4-byte pixels into the low 12 bytes of a 16-byte store. For RGB order both routines also swap the first and third byte of each pixel. The trouble is `__builtin_shuffle` itself. It takes a runtime mask vector and only GCC accepts it, so clang stops at these two call sites.

One compiler-neutral option is `__builtin_shufflevector`, which both compilers understand. Its catch is that the indices have to be integer constant expressions passed as separate arguments, not a vector value. So a `kOrder` vector can't simply be handed over as it is today. I plan a small always-inline helper templated on an `int...` index pack that expands into `__builtin_shufflevector(v, v, kIndex...)`. Each call site then writes its index list as template arguments and chooses between the two with the `kBgr` ternary. Both branches are compile-time constant shuffles, and since `kBgr` is a template parameter the dead branch should fold away. A per-compiler `#if` that keeps `__builtin_shuffle` for GCC would work too, but it would leave two code paths to keep in sync for no benefit. Raw SSSE3 `pshufb` intrinsics would tie the code to x86.

The index lists have to match the current `kOrder` values exactly, including the trailing zeros in pack. Those trailing bytes get stored but are overwritten by the next iteration, as the existing loop comment says. The loop bounds (`n + 6 <= count`, stepping by 4) and the scalar tail stay as they are. Every index is below 16 and both operands are `v`, so all indices address the first operand, which matches single-input `__builtin_shuffle`. Other `__builtin_shuffle` uses elsewhere in the project probably need the same treatment, and I should search for them.

Tests should run both routines with `kBgr` true and false over counts that exercise the vector loop and the tail, such as 0, 5, 6, 7 and 10. They should compare against a scalar reference. That pins down that the fourth byte of each unpacked pixel is zero, that channel order is correct, and that pack writes exactly `3 * count` correct bytes with nothing after them changed. Ideally the tests build under both g++ and clang.